Converting a row-oriented JSON payload into a table currently builds every row in memory at once, plans the columns over that whole list, and only then writes the output. For large payloads the rows and the plan can far exceed what we can afford to hold, so the transform's memory grows with the input rather than with the output. We want the column planning to work on rows read one at a time and released after each batch. It should give the same columns, constants and output positions and report the same error for a non-object row.

Today `plan_columns` takes a `std::vector<Value>` of every row. It checks that each row is an object and collects `Map*` pointers into `plan.rows`. A `ColumnScan` then makes one pass that finds the columns and records each column's presence, non-null and constant state. The constants and output positions are placed inline, and the end of the function maps every member's column to its output position. All of this assumes that every row, with its names and values, stays alive until the table is written. `rows_of` and `write_table_text` rely on that too, because they read cells straight from the row objects. The pipeline plans to read rows through a cursor into a scratch arena and release that arena every batch. When that happens, the names and the first-row reference values the scan keeps would dangle.

The fix is a two-pass scan over the same rows. The first pass scans each row as it arrives. The plan is then computed, and the second pass resolves each row's members to output positions for the text builder. I'll lift `ColumnScan` out of the anonymous namespace so the header can forward-declare it and own it through a `unique_ptr` in a new `StreamedColumns` wrapper. `ColumnScan` gets a `transient` flag and the payload's span. When transient and a new column name does not lie inside the payload, it is copied into the long-lived arena. When transient, the first-row reference is deep-copied. Names that point into the payload stay valid, so there is no need to copy them. The containment check compares the addresses of the text's start and end against the payload's bounds. With an empty payload it is always false, so non-transient scans never reach it anyway.

Resolving members row by row reuses the existing `resolve(key, previous_, expected)` hint: the previous row's columns are kept, and rows of the same shape resolve cheaply. `previous_` and `current_` are swapped after each row, and `resolve_row` returns the span for `add_positions`. It clears `current_` before use, so the first row of the second pass starts with the last scanned row's columns as its hint. I should check that `resolve` tolerates any previous contents. The second pass must only see names already scanned. Otherwise `resolve` would add a column that `place_columns` never placed, and its output position would stay `kNotACell`.

I'll factor out the column placement into `place_columns(columns, row_count, arena, plan)` so both paths share it. It counts `rows_present` against the row count and needs at least two rows for constants. The non-object message moves into `non_object_row_message`. A streamed scan remembers the first failure and skips the remaining rows, and `plan()` reports that failure, so the error matches what `plan_columns` gives. I keep the whole-list path because it is faster when everything fits. `plan_columns` keeps its behaviour, passing `transient = false`.

Other work follows from this. The header needs the `StreamedColumns` declaration and the includes for `memory`, `optional`, `span` and `string_view`. The text writer has to accept rows in batches, with the positions given separately, which is what `TableTextBuilder` and the `RowsWriter` changes are for. The pipeline needs a budgeted whole path that falls back to `transform_streamed`.

Tests should check that the streamed and whole paths produce the same table text and constants for the same payload. The payload should include escaped member names that are not in the payload as written, first-row values that are nested or escaped, a single row (no constants), columns missing from some rows, and all-null columns. They should also check that a non-object row in the middle gives the same failure message as `plan_columns`, and that releasing the scratch arena between batches leaves the plan intact.